The copy tests across the suite name the object being duplicated `original`. Next to words like "Mended" in nearby comments, that reads as if it pointed at an earlier version of the code rather than at the thing being copied. The tests should use one neutral name for the copy source instead. The comments that tell history should instead say what the behaviour is now. No test behaviour should change.

In the window-object copy test, a `Probe` added to a `ProbeWindow` serves as the source. It gets a string ID "FIELD", tip text "tip", the `Handler` user function, selection, focus and error 5. The test then calls `Duplicate()` and checks several things about the copy: no parent and no next link, focus false, still selected, error 0, the same region right edge, and the same user function. The tip text and string ID must match in content but sit at different addresses. Throughout, the source is called `original`. The same word is used for the copy source in the data, draw-style and icon-data tests. Some comments there begin with "Mended:" and describe how things used to be. Together these make the tests read like change notes rather than specifications.

I am renaming `original` to `source` everywhere in this test and in the matching tests in the other files, and rewording the history comments to describe current behaviour. A plain rename keeps every assertion exactly as it is, so nothing about what the tests pin down changes. That includes the EXPECT_NE pointer checks that show the copy owns its own texts, and the `delete copy` at the end. I need to catch every use, including the one inside the vector comparison against `Region().right`. The tests should build and pass unchanged.